When an ad becomes ready while the page before its run is still coming in over the page it replaced, the ad is never staged, so the ad visit cannot use it. A ready ad should be staged as soon as that entry ends, and its run should still be able to happen.

Today prepareAdPresentation returns early unless objectEnterArmed_ is set. While the page on glass is still entering, the idle stage still holds the page it replaced, so an occurrence that gets ready in that window is dropped. Nothing tries it again when transitionEnded fires. I want to remember the occurrence id in adStagedAfterEntry_. When the entry ends, stageAdAfterEntry looks the occurrence up again and stages it only if it is still Ready, since it may have expired or failed by then. The "entry running" test, activeSlot_ >= 0 && !objectEnterArmed_, and the forced finish are already inlined in preparePage. I'll pull them into incomingEntryRunning and finishIncomingEntry so that one rule serves both callers.

tryAdVisitRun also needs finishIncomingEntry before it stages an ad. The page on glass is leaving at that point, so its entry must not block staging. That call stops transitionEndTimer_ and calls armObjectEnter directly, not through transitionEnded, so stageAdAfterEntry does not run in that path. The test should start a long crossfade entry, let the ad become ready, and end the entry early. It should then check that the video ad is staged, starts, completes, and binds a local file for its creative while it is active.